Path data that is pure ASCII pays for two passes over every ordinary number. The tokenizer scans a number's end, and then the text is parsed again. Short decimals such as "12.5" or "-3" are the bulk of real path data, so they should be read in the same pass that finds them. The values and warnings must stay exactly as they are today.

Today the number-text module holds a private parseShortDecimal. It accepts a whole token only: an optional minus, digits, at most one point and at most fifteen digits (kExactDigits). It divides the exact integer by an exact power of ten, and it refuses any other character. The path tokenizer first finds the token's end with numericScanEnd and only then hands the token over to be parsed, so common numbers are walked twice. I will expose a prefix reader in this header that stops at the first other character and reports the value together with the length it consumed. parseShortDecimal then becomes a thin wrapper that insists the length equals the token size. Reusing the existing exact-division logic keeps the result equal to strtod, which avoids writing a separate scanner.

There are edge cases. Empty input now needs a guard before front(). A lone "-" or "." still gives nothing. The tokenizer takes this fast path only for AsciiCharacters and must fall back when an 'e' or 'E' follows, because an exponent changes the value. A test should build random ASCII path data, then parse the same data with a trailing no-break space, which forces the general path. Commands and warnings should match between the two.